Moving an entry into the folder that already holds it should put it at the end of that folder's list, with the entries behind it closing the gap. Today the document renumbers the whole folder from the list it read earlier. If another user has changed that folder in the meantime, their changes can be overwritten and the positions can come out wrong. The move should work from what the file holds at the moment it is written.

Today COrvantisDoc::MoveToFolder handles the own-folder case by itself. It reads the children with GetChildren and walks them. It sets the moved entry's PosNr to the array size and moves every later sibling down by one. Then it hands the whole array to SaveItems. That read happens outside the write transaction. So the positions it writes are computed from a snapshot that another writer may already have changed, and a sibling that was added or moved meanwhile ends up with a clashing or missing position.

The different-folder case already goes through m_pKnowHow->MoveToFolder, and the knowledge-base class now declares MoveToEnd for exactly this job. So I delegate to it and drop the local renumbering. I don't patch up the loop here, because the read has to happen under the lock that BeginWork now takes, and that belongs in CKnowHow. MoveToEnd's own behaviour still needs a look.

A test should move a middle entry and check that positions stay 1..n with the moved entry last. It should also move an entry that is already last and check that nothing changes.